Names written on a PC arrive as UTF-8, and the font engine draws them wrong. It reads every byte as an ISO 8859-1 character, so "Café" shows as two junk characters, and nothing beyond Latin-1, such as the euro sign, can appear at all. Names the box's own firmware writes in Latin-1 must keep drawing as they do now. A stray Latin-1 byte must never turn a name into replacement marks.

Right now stringWidth and the drawing path walk the text one char at a time up to the first zero byte, and each byte goes to drawChar as its own character code. UTF-8 multi-byte sequences therefore split into Latin-1 characters. I want one reader that decides once per text how to read it. If the whole text up to its first zero byte is well-formed UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF, it is read as UTF-8. Otherwise the entire text is read byte by byte. Guessing sequence by sequence would garble mixed text, and substituting replacement marks would ruin firmware-written names. A zero byte fails as a continuation byte, so a truncated sequence at the end falls back to Latin-1. drawChar already takes an int code point, and FT_Get_Char_Index handles anything FreeType has. The missing-glyph log messages, though, print the character with %c and have to print code points above 0xFF as their UTF-8 bytes.

Tests should cover the empty text, plain ASCII, two-, three- and four-byte sequences, and text with a lone Latin-1 byte. They should also cover mixed text, a sequence cut off by the end, overlong forms, surrogates, values beyond U+10FFFF and lone continuation bytes. A text that ends at a zero byte with a Latin-1 byte after it must still read as UTF-8. "Caf\xC3\xA9" and "Caf\xE9" should draw and measure identically, and the euro sign should draw its own glyph.